Cloning a presenter should always give a copy of the presenter's own class, whether or not that class is registered by name. Today a copy can come out as the wrong class or fail to be made. A class that does not declare itself should be refused with a clear error.

The comment on TGlobePresenter::Clone only promises "a presenter of the same class on Globe with the same ID". That does not say how the class is found. The registry test shows that creating by name fails with "Class … not found" for a class that is not registered. It also shows that a class without its own GLOBE_CLASS declaration would be made as its base class. A copy must keep the original's own type, so going by the registered name is the wrong way to make it. The class in hand has to make itself, and an undeclared class has to be refused rather than quietly turned into its base.

Layers and objects are getting the same rule, so I only need to bring the presenter's Clone contract in line with them. It should say the copy is of this presenter's own class, registered or not, on Globe with the same ID, and assigned from this one. It should also say Clone throws EGlobeException when the class does not declare itself. The Clone implementation probably also needs a look to make sure it creates from the instance rather than by name. A test should clone an unregistered presenter subclass and check its typeid, and it should check that an undeclared subclass is refused with an error.